The program knows only two kinds of essay, Issue and Argument. Their names and topic counts are spelled out in several places: the topic map, the file-name reading, the review window's kind filter and its labels. A GRE Issue kind is wanted. Its essays should be found, filtered, counted and mapped like the others, with the kind named the same way everywhere.

This header declares a TopicKinds table of two entries, each an EssayKind with a name and a topic count. kindName looks up a name in that table, and makeProgress uses the table to size the counts and order the topic cells. Other code does not use the table. The file-name regex only accepts "a[ia]", and the review filter and labels hard-code "Issue" and "Argument" with ternaries. So a third kind would mean editing every one of those places. The other code already expects one table of kinds, EssayKinds, carrying kind, name, topicCount and filePrefix, and kindName looks to come from there as well. Rather than extending TopicKinds, I drop it and its kindName here so the map reads EssayKinds too, and I fix the cells comment to match.

The order matters. Cells, the filter combo indices and topicsWritten_ all assume EssayKinds order, and the EssayKind enum values index into topicsWritten_. The kind found by find_if is dereferenced without a check, so every captured prefix must have an entry. Tests should pin down cell count and order across the kinds, recognition of gi files, and the filter index mapping.